The struct that the window host fills in and hands to the native GTK/WebKit window module is called `LumoraWindowSpec`, and both sides name their variables `spec`. The C++ side that fills it works from a `WindowOptions` value, so the same set of settings goes by two names across the boundary. This makes the code harder to read and to search. I want the shared struct, the run function's parameter and every use on both sides to use the "options" vocabulary consistently. The window must behave exactly as before, and the struct layout must not change.

Today the shared header declares `struct LumoraWindowSpec`: an ABI number, title, sizes, URL, the webview and cache directories, a probe script, a host pointer and four callbacks. The `LumoraWindowRun` typedef takes a pointer to it. In the module, `lumora_window_run` checks that pointer and its `abi` field, returning 2 on a mismatch. It then copies the struct into a heap-allocated `WindowState` whose first member is `spec`. The GTK signal handlers `onDestroy`, `onDecidePolicy` and `onProbeResult` reach the host's callbacks through `st->spec`. On the other side, `runWindow` builds a local `spec` field by field from its `WindowOptions` and passes it to `module.value.run`.

There is no functional problem, only a naming one. The host thinks in terms of window options while the boundary calls the same data a spec. I want one word for it. The cleanest fix is to rename the struct tag to `LumoraWindowOptions` and rename every variable and member that holds it: the run parameter, the `WindowState` member, and the local in `runWindow`.

I could keep the old name as a typedef or alias so nothing outside has to move. That would leave both words alive, which is the confusion I'm trying to remove. The struct is probably only used by these two sides, though I should search the project for any other mention of `LumoraWindowSpec` before dropping it. I'm also not reordering, adding or removing fields, so the memory layout stays identical.

Because the layout is unchanged, I don't think `LUMORA_WINDOW_ABI` needs a bump. The struct tag is not part of the binary interface. `lumora_window_run` is declared `extern "C"`, so its exported symbol carries no parameter types and is unaffected by the rename. A module built before the rename would still accept a struct built after it, and the other way round. The abi check and its return codes 0, 1 and 2 stay as they are. The comments in the header describing those codes need no change.

In the module, the aggregate initialisation of `WindowState` still copies the whole struct as its first member and takes the probe script as the second, falling back to an empty string when it is null. Only the member name changes. Every handler that dereferences it must follow: the `closed` and `probeResult` calls, which are guarded against null, and the unguarded `judgeNavigation` and `openExternal` calls. The uses inside `lumora_window_run` must also change: title, default size, min-size geometry hints, `mkdir` of the webview directory, the website data manager's base data and cache directories, and the URL loaded at the end. In `runWindow`, the new local named `options` sits next to the existing `opts` parameter. That is slightly close, but the types make it clear which is which.

The compiler is the main check here: both sides must build with no remaining reference to the old name. Beyond that, the existing behaviour is what a test should hold steady. A run with a mismatched `abi` still returns 2. Navigation decisions still route through the judge callback to stay, open externally or refuse. Closing the window still fires the `closed` callback once and quits the main loop. A probe result string still reaches `probeResult`.